When a serial device can't be reopened because another process holds its lock, the message only gives that process's pid. An operator then has to look the pid up to learn what is holding the adapter. The refusal message should also name the holding program alongside the pid, so the cause is obvious straight from the host log.

The line-outage test takes an exclusive, non-blocking flock on the device from the test process itself. It then waits for the host to log that the device is in use by another process, quoting only the pid from getpid(). I want the message to read "(pid N, name)". That way the log tells the reader which program holds the lock, not just a number. The host side that formats this message probably has to resolve the holder's name from its pid, and that code still needs a look.

In the test, the holder is the test binary, so the expected name is program_invocation_short_name. Using that glibc global avoids hardcoding the executable name, which would break if the test binary were renamed. It needs <cerrno> for the declaration. One thing I still need to check is that the name the host resolves is the short name, not the full path, or the expected string won't match. The test should keep asserting the full message text, including the "next attempt in 4 s" tail. It should also keep checking that the device is reopened after the lock is released.